In verbose mode the console prints an "encoder:" line for each source that is meant to be the exact lame command being run. It is not. It rebuilds the options from the observer's own copy of the encoder settings. The program's own options, such as the ID3v2 padding and the no-replaygain switch, are missing, and settings that differ per request are ignored. The printed command should match what actually runs, so users can reproduce or debug an encode.

Today TConsoleObserver keeps a reference to a TEncoderSettings passed to its constructor. In SourceEncoding it rebuilds the command as the encoder path, LameArgumentList(encoder_) and the WAV path. The encode job builds its real arguments another way. It calls EncoderOptionList with the request's own encoder settings when present, otherwise the current ones, and it adds tag room. So the verbose line can lack padding options and show the wrong settings for a request that overrides them. I could make the console mirror that logic, but it would drift again. Instead I will compute the options in one place, shared by StartEncoderProcess and the notifier, and pass them through the observer callback as a new encoderOptions parameter.

That means widening SourceEncoding on TConversionObserver and updating every override: the tee forwards the list, and the test observers accept and ignore it. Whatever fires SourceEncoding probably needs to be checked to see that it passes the same list the job uses. The console constructor loses its encoder argument, so its callers must change too. A test should run lame behind a recording wrapper script. It should then check that the verbose line matches the recorded arguments, including the program's own options with no extra flags given.